Motion hints from a source stream steer decisions only in inter pictures. Intra pictures ignore them and always run the full Intra4x4 and Intra8x8 trials for every macroblock, even when the source coded that macroblock as Intra16x16 at least as finely as we are coding now. The encoder should honour the hint's permission in intra pictures too. Where it allows, such macroblocks should go straight to Intra16x16, which saves search time. Coarser sources, Intra4x4 sources and predicted sources must keep the trials. The output must still decode cleanly and match our reconstruction.

Today encode_picture checks opt.hints only inside the inter branch. It accepts them when mb_width and mb_height match, the stride covers the width, and num_mbs reaches the last macroblock. It then stores them in pic.hints and pic.hint_stride. In the intra branch every macroblock goes to h264_encode_intra_macroblock with no hint at all, so the intra path never sees the permission that inter pictures already get through h264_encoder_hint_rule_of.

I want the size check in one place, ahead of the intra/inter split, yielding a hints pointer and a stride. The inter path then takes those same values instead of running its own copy of the check. The intra loop passes a pointer to the macroblock's record, or null when there are no hints. A small local wrapper asks h264_encoder_hint_rule_of for the rule at q->qp, marking the picture as intra. If the rule keeps trials, the wrapper falls through to the existing full intra coder. Otherwise it picks the 16x16 mode of least SAD with h264_choose_i16_mode and takes the chroma mode from that mode. The chroma search still runs when chroma_mode_search is on. It then codes the macroblock with h264_encode_i16_macroblock. Reusing the shared rule function, rather than writing an intra-only test on the hint's type and qp, keeps "at least as finely" meaning the same thing in both picture kinds.

There are edge cases to watch. A missing or mismatched hint table must behave exactly as before. An equal qp counts as "just as fine", so trials are skipped. Intra4x4 or predicted source types must keep the trials. Whether the Intra8x8 path, available only with CABAC and the 8x8 transform, is skipped with the same rule probably needs no extra handling, since the full coder owns it.

The test needs a picture on which trials and no-trials give visibly different outcomes. Vertical stripes of period 4, shifted two samples per macroblock row, suit this: no 16x16 prediction fits them, but Intra4x4 can copy from above. I read macroblock kinds from ffmpeg's mb-type log for the first I frame. The rows are concatenated and blanks dropped, with 'i' meaning Intra4x4 and 'I' meaning Intra16x16.

The cases are: no hints; Intra16x16 source at a finer qp and at an equal qp, where every macroblock must be 'I'; Intra16x16 at a coarser qp; an Intra4x4 source; and a predicted source. The last three must still show some 'i'. Each run must also decode without errors, to exactly our reconstruction.